The run window's mirroring step ("Spegla", with or without "Simulera spegling") has no real engine behind it. Each job's mirror pass cannot build on what earlier jobs of the same run found. The leftover-files list and the saved sync-schedule list also do not know when the run began, so they cannot be tied to that run. The window should own one mirror engine that lasts for a whole multi-job run, and both reports should be told the run's start moment. The header should also follow the project's clang-format style and drop state nothing uses.

Today frmutförbackup holds the run's visible state and working lists, such as listsyncmappar, List3 and listversionsfiler. Mirroring is only a checkbox (chksync) plus a panel of labels and bars, with Timer1 as the stopwatch of a mirror pass. Nothing in the window owns the logic that compares folders and decides what to copy or delete. The reporting entry points visa_syncfilermappar and spara_syncschemalista_till_fil take no arguments. They have to recover the run's start from somewhere, or they simply lack it. RunDriver already keeps startMoment_ and uses it in runEnd, so the start time is known, just not passed on.

I want the window to own the mirror engine, because the engine has to outlive a single job: the header comment should say it is kept over the jobs of a run. So I hold it as a std::unique_ptr to a forward-declared Mirror, with a mirror() accessor returning a reference. RunDriver, which is already a friend, and the window's own handlers reach it through that accessor. Beside it goes a std::unique_ptr<MirrorView>, the adapter that lets the engine update the mirroring panel's labels and bars without knowing about the widgets. I could give RunDriver a member or create the engine per job, but the window is what persists between jobs and already owns the panel the engine reports to, so it is the natural owner.

Forward-declaring Mirror and MirrorView keeps the header light. The catch is that unique_ptr needs the complete types where it is destroyed. The destructor is already declared out of line as ~frmutförbackup() override, so the source file only has to include the mirror header before that destructor is defined. The order of the members matters too. mirrorView_ is declared before mirror_, so mirror_ is destroyed first, and an engine holding a pointer to its view never sees a dead view. mirror() should also never hand out a null reference. I need to check that both objects exist by the end of construction, probably in or right after createControls, since the view needs the panel widgets.

The two reporting functions get a const QDateTime& for the start. Their callers, probably RunDriver::runEnd and the result dialog code that now pulls in result_dialogs.h and leftover_window.h, pass startMoment_. I have to watch for an invalid start time. runEnd already guards its duration with startMoment_.isValid(), and the reports should treat an invalid time sensibly rather than print garbage.

Other things to clean up: designWidthTw_ goes away, but I still need to grep the source for any remaining use. In the status module, setProgressText goes too, so I need to check that nothing still calls it. The rest is formatting: indented access specifiers, comments aligned per block, and long lines wrapped to the column limit. These must not change behaviour, only layout.

A test should run a multi-job run with chksync checked and assert that mirror() returns the same object for every job. It should check that the leftover list and the saved schedule list receive exactly the start moment the driver recorded. Closing the window while a mirror pass is set up must destroy the engine before its view without crashing. A run with mirroring off should leave the engine untouched.